Each of the five contrast cells in the strip always gets an equal share of the row, however long or short its text is. Short results float in wide empty cells, and longer ones are clipped early. Cells should take the width their text needs when the window has room. When it doesn't, they should still shrink and never widen the window.

Right now each cell in ContrastStrip uses QSizePolicy::Ignored horizontally and is added to the layout with stretch factor 1. The layout therefore ignores the label's size hint and splits the row into five equal slices. That is how the current code keeps the window from growing, but it also throws away each label's natural width. I want the size hint to count, so I'm switching to Preferred. Preferred normally lets a QLabel's minimum size hint push back on the window, so I'm pinning the minimum width to 1. A narrow window can then still squeeze a cell down to whatever fits.

I'm dropping the per-cell stretch and adding a trailing stretch after the loop. Spare space then collects at the end of the row instead of padding the cells out. The captions built after the loop are probably placed elsewhere and still need a look, to confirm the stretch doesn't push them somewhere odd. A test should check two things. With a wide window, each cell's width matches its size hint. With a narrow window, the window's minimum width doesn't grow and the cells shrink instead.